The shared program state has no place for the window-caption pieces or the strip-chart legend. That leaves the caption builder, the 3-D view title and the display-table reader with nowhere common to store them. These values must also be cleared along with the rest of the state.

Today the core state holds UnitOwnerText, the dealer strings, the lookup tables and the two display tables. ResetCoreState clears a fixed set of strings through a pointer loop. Nothing holds the product word or owner last used in a caption, the map word of the 3-D view, or the legend built from the plotted display rows. The new table-file reader is meant to set that legend when it reads the setup display files. I add CaptionProduct, CaptionOwner, GraphTitle and PlotLegend as plain globals next to the related state.

UserName needs care. It is the owner text of the unit, and the full download sets it to DealerCompany. A second independent string could drift out of step with UnitOwnerText, so I make it a reference to UnitOwnerText rather than a copy. Callers using either name then see one value. The reset loop already clears UnitOwnerText, so it covers UserName. I add the four new strings to that loop so a reset leaves no stale caption or legend. An empty PlotLegend means the frame keeps its designed "Live Lambda" caption. A test should pin down that a reset empties all four strings, and that a write through UserName shows up in UnitOwnerText.